The live tests for the ZEMP packing tools are flaky and in places check the wrong screen layout. The zemppack test checks the window frame, title and elapsed time against whatever screen happened to be captured when the counter first changed. That snapshot may not yet be fully painted. The zempupd test expects a "0%" scale where the layout has the bottom window border, and expects the whole file name on the counter row even though the name is cut off under the time. The tests should pin down the real layout and stop failing on timing.

Right now the zemppack window test calls SeesChangesWhile with an out-parameter and keeps the first frame it captured. It then runs four checks on that one frame: the "┌" border and the " Compress ZEMP File " title on row 15, "Elapsed Time : 00:0" on row 16, and "ZEMP Path : " anywhere on the screen. The snapshot is taken when rows 16 to 18 start changing, and at that moment the rest of the window may not be drawn yet. So the checks race the renderer. The "00:0" prefix also assumes fewer than ten seconds have passed, which a slow machine can exceed.

My fix is to let SeesChangesWhile only confirm that the counter area is animating, and to drop the out-parameter. After that I poll with PollLong until one capture satisfies every condition together. I also require "1 of 2 BIG.ZMP" on row 16, so all the checks refer to the same stage of the run. I loosen the time check to "Elapsed Time : 00:". Polling fits better here than adding sleeps, because it tolerates partial repaints and still fails loudly by printing the last capture.

In the zempupd expansion window, row 17 is the bottom edge of the frame. It is not a percentage scale, so the "0%" expectation is simply wrong for this layout. I replace it with checks for "└" and "┘" on row 17. That pins down the frame shape, alongside the existing "│" check on row 16.

In the compress pass, the counter row cannot hold the full "DOS.ZMP". The name is printed from the left and runs under the elapsed time at column 50, so the part left visible is the path stem. I assert "\ZEMP\DOS." instead, and add a comment so nobody "fixes" it back. The archive-bar scale has the same race as the zemppack snapshot: "0%" on row 19 may appear after the first changed frame. I move it into a PollLong that also requires the title to still be on screen and a "█" on row 18. That ties the scale to an archive bar that has actually started filling.

Edge cases: if the window closes before the poll matches, the title condition keeps the test from passing on a later screen. The failure message then shows the last capture. The "1 of 1 " check stays on the `first` snapshot, because it is part of the changing region the snapshot was keyed on. These tests depend on PollLong, Row and SeesChangesWhile behaving as used, and the helpers probably already support calling SeesChangesWhile without the out-parameter. That is worth a quick look.